The test and benchmark helpers name their private members inconsistently. This stage helper uses the `m_` prefix (`m_dir`, `m_window`), and so do several test fixtures. Other code follows a different member-naming convention, so reading across files means switching between styles. The helpers should use one project-wide member naming style, with no change in behaviour, so the tests read like the rest of the code.

The `Stage` helper keeps two private members, a `QTemporaryDir m_dir` and a `SheetContainer m_window`. Its constructor resets the standard preferences into a `settings.conf` inside that temporary directory, sizes and shows the window, and installs the `WTView` canvas. `repaint()` sends an `UpdateRequest` to the window. None of this is wrong. The only issue is that the `m_` prefix clashes with the `mName` style that other members probably follow; the `sBandedPixels` static elsewhere fits that camel-case prefixing. So I rename `m_dir` to `mDir` and `m_window` to `mWindow` everywhere they appear, and touch nothing else. The public members `canvas`, `area` and `path` have no prefix and stay as they are.

The same rename has to go through the other fixtures too: the image-file test, the documents helper, and the files test with its `BytesDocument::m_read`. Otherwise the inconsistency just moves. This is purely mechanical, and declaration order is unchanged, so construction order and member lifetimes stay the same. No new test is needed; the existing benchmarks and tests simply have to compile and pass as before.